The exercise-count tests repeat themselves. One test checks that every exercise the four-operations generators can give shows up over many calls, and nothing else does. A separate test makes the same check for the place-value kinds of each number range, alone and in groups that share exercises. The two tests make the same claim, that what is counted equals what the generators make, but they sit apart with their own seeds and comments. I want one test that states the claim once and covers both, without losing any of the range/kind cases.

Today ZoveelAlsDeGeneratorenMaken seeds the random source with 31 and walks the four-operations generators over their maximum, choice and brug, comparing the count with what they produce. Further down, PlaatswaardeZoalsDeGeneratorMaakt seeds with 32. It builds a table of (BereikIndex, list of kind codes) pairs for the ranges Twintig through Honderdduizend. For each pair it calls bereik.maak round-robin over the codes, 60000 times per code, through Gezien, and expects AantalSoortoefeningen for those codes to equal the number of distinct exercises seen. Both tests compare a computed count against a sampled set of what a generator actually makes. Only the generators differ.

I'll fold the kinds table and its loop into the end of ZoveelAlsDeGeneratorenMaken and delete the second test. Its introductory comment grows by one sentence so that it also covers kinds of every range, alone and together, where the kinds share exercises among them. That sharing matters: AantalSoortoefeningen has to count the union, not the sum, and Gezien counts distinct results. So the grouped rows such as E+E, TE-Emb and E+TE, or the three Honderd subtraction kinds, are the cases that make the check meaningful. They all stay.

The old names read badly once the loop sits beside the other one. The table was called gevallen, and each row's vector was soorten, although it holds kind codes. I'll call the table soorten and the vector codes. The failure message then streams codes.front(), which is enough to tell the rows apart.

The separate ZaaiToeval(32) goes away. The kinds loop then draws from the stream seeded with 31 after the four-operations loop has used it. The test still does not depend on a particular sequence, because it demands that every possible exercise appears within 60000 calls per code. A different seed changes which calls produce what, but with that many draws per kind I expect the rare exercises to still turn up. If a row ever came up short, the fix would be more calls for that row, not a fresh seed. The run stays deterministic either way, since the single seed at the top fixes everything after it. Another option was to keep the reseed inside the merged test. It would serve no purpose beyond reproducing the old numbers, and it would suggest that the kinds check is fragile to the seed, which it should not be.

Nothing outside this test needs to change. The helpers Gezien, BereikVan and AantalSoortoefeningen are used the same way as before. What the merged test pins down is unchanged: for every generator and every listed group of kinds, the closed-form count equals the number of distinct exercises actually produced. The only difference is that both halves now sit under one name and one comment.